The JSON writer's `unsigned_int` and `signed_int` each carry their own copy of the same formatting code. Any fix or tweak to how integers are emitted has to be made twice and can drift between the two. Both should share one implementation, with identical output.

Right now `unsigned_int` and `signed_int` are line-for-line copies. Each calls `before_value()`, formats into a 24-byte stack buffer with `std::to_chars`, and appends the result to `out_`. The only difference is the argument type, `uint64_t` or `int64_t`. I'd rather have one function templated on the integer type, with the two public entry points forwarding to it. A single function taking `int64_t` won't do, because values above INT64_MAX would be mangled. Widening everything to a larger type isn't portable. The template keeps `to_chars` picking the correct overload per type, and 24 bytes still covers the longest 64-bit decimal in either signedness.

The header needs a private declaration of the member template. Since it is defined and instantiated only in this source file, it probably needs no explicit instantiation. Tests should pin zero, INT64_MIN, INT64_MAX and UINT64_MAX, and check that separators from `before_value` still appear between array elements.